Lexical rules whose item test is `(ending NAME)` still go through the general evaluation for every item, while root tests and parameterless calls already have a fast path. I want ending tests answered directly from the item's affixes, with the same results as before. An `(ending)` with no name should match nothing.

Today `ItemGuard::of_test` recognizes only a few test shapes. It handles a root compared against a fixed text or against a written `(in (WORD ...))` list, which becomes kRoot. It handles a call of a function without parameters, which becomes kCall and is memoized in `ItemTestMemo`. Any other test, including `(ending NAME)`, gets kNone, and `admits` then returns true, so the full evaluation decides. `EndingExp::eval` only checks `has_affix` on the item, which is cheap and read-only. It would be easy to answer it from the guard as a new kind rather than memoize it like a call.

I'll add kEnding, and a `const char* ending_` holding the name. I'll also add an `ending_test` helper next to `is_item_read_test` that extracts the name from an `EndingExp` via a new accessor. The guard applies only when the test accepts the item type. The edge case is an `(ending)` with no atom. `eval` returns 0 for an empty name, so the accessor yields null, and `admits` must reject when the name is null. The header comment should also mention endings. The test should define three rules over "walks" with endings s→third and ""→base: a plain `(ending third)`, an `(and (ending base) (t))` conjunct, and a nameless `(ending)`. It should pin that only the first rule's weight of 1 lands.